Fields whose text holds a bare carriage return, anywhere in it, must come out of the CSV table writer quoted. A reader that treats CR, LF or CR LF as a line end would otherwise split the row. Commas, quotes and newlines must stay quoted too.

The existing test FieldsAreQuotedOnlyWhenTheyMustBe checks csv_field against a table of cases. I still need to confirm that csv_field treats a lone CR as a character that forces quoting, not only LF or the CR LF pair. A bare CR left unquoted would end the row early for any reader that accepts all three line-end forms. If the writer only looks for '\n', it has to be widened, and I probably also want to check the fast and reference extraction paths so they still write the same bytes.

I am adding a separate test, ALoneLineEndCharacterCommaOrQuoteAnywhereIsQuoted. It puts the CR alone, at the start, in the middle and at the end, and also covers CR LF, a bare LF, a comma and a lone quote. The quote case should come out with the quote doubled inside the surrounding quotes. On failure the test reports text.size() rather than the text itself, because printing a raw CR would garble the output.